The print-preview scenario tests each spell out their whole set-up by hand. Each one copies the sample task into the session's home, starts the program, waits for the task window under a hard-coded title, and for the tool-tip test also solves, waits for the report and opens the plan page. The tool-tip test then walks through hovering, clicking, moving the pointer and closing step by step. The same sequences recur in other scenario tests, so they drift apart and are tedious to change. The wanted outcome is that these tests read as short statements of what they check and share one set-up and one tool-tip check, with the behaviour under test unchanged.

Today both tests in this file begin the same way. They build a path with session.File("home/task.pvf") and copy bench/tasks/sample-mbmc-one.pvf there with std::filesystem::copy_file. Then they call session.Start and assert that WaitForTaskTree finds the window named by the file-local kTaskTitle. The tool-tip test goes further: it chooses 求解 from the menu bar, waits for the report and shows the plan page. After that it runs about thirty lines of tool-tip logic. It moves the pointer to the 打印预览 tool and waits for a tool tip, then clicks and waits for the "task.pvf" window to settle. It nudges the pointer three times and expects no tool tip within 5000 ms. Finally it presses Escape and waits for the window to go, moves away and back, and expects the tool tip to return.

None of this is specific to the preview. The same start on the sample task, and the same "a window opened from a tool hides that tool's tool tip" check, suit other scenarios. Other scenario files are already moving shared pieces, such as goods counts and shown messages, into common headers. I want the same here. I'll start the session through a shared StartOnTheSampleTask, which hands back the task path as a std::optional<std::string>. A shared kSampleTaskTitle replaces the local constant. StartOnTheSolvedSamplesPlanPage carries on to the solved plan page. ExpectNoToolTipOverTheWindowItOpens takes the window title, the tool's name and the opened window's name. These live in SampleTaskStart.h and ToolTipOverWindow.h.

I could give the fixtures a SetUp that does the start. But the small-screen test must call UseScreen(800, 600) before starting. It also needs the returned path for ShowPlanPage, and the tool-tip test wants the solved plan page rather than the bare start. Free functions that take the session keep each test in control of its order, and they can be reused outside these fixtures. Returning the path as an optional lets the caller assert on it and dereference it, as in ShowPlanPage(kSampleTaskTitle, *task).

The tool-tip helper must keep the meaning of the old steps. It must move back to the same tool centre and use the same 5000 ms bound for the tool tip that must not come. It should keep the "tool-tip" and "over-preview" shots, and the check that the tool tip comes back after the window closes. Because it runs from inside a helper, ASSERT failures there only return from the helper, so the test has to see them. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or reviewing how the helper reports, still needs a look. As written, the test just calls it after asserting the start.

Once the copying moves out, std::filesystem is no longer used here, so its include goes. The new headers come in. Every use of kTaskTitle becomes kSampleTaskTitle. That includes the long FindControl lambda, which I reflow to fit the line width. The "task.pvf" window name stays as it is, since the helper's file copy presumably keeps the same base name. I should confirm that in StartOnTheSampleTask, otherwise ExpectTheWholeBar("task.pvf") and the preview lookup would miss.

The tests themselves still pin down the same things. On 800×600 both previews show their whole bar, with no button squeezed below its least size. The preview's tool shows no tool tip while the preview is open, and shows it again once the preview closes. Running both before and after the refactor should give the same results, and that is how I'll know the helpers are faithful.